`songloader-cli add` copies any media file onto the device without checking whether the player can actually play it. A file in the wrong container, codecs or picture size ends up as a user song that then fails on the player. `add` should instead refuse such a file and exit 1. When the user passes `--convert`, it should turn the file into something the player plays (MP4 with H.264 and AAC, using the ffmpeg already installed) and store that. Ctrl-C during the conversion should leave the device untouched. `import` should behave the same way.

Today `Add` validates the fields and opens the device. Once it has the checked song in `*check`, it hands exactly that one song to `AddUserSongs` with the reopened folder, the code page and the progress hooks. Nothing looks at what is inside the media file. The player profile, meaning which containers, codecs and sizes the player accepts, never comes into it. A file the player cannot play is copied and catalogued as if it were fine. `import` has the same gap, and `verify` cannot report such songs after the fact either.

The import command is getting a player-profile check and an opt-in conversion, so `add` should use the same pieces rather than judge media on its own. It needs to load the profile with `LoadPlayerProfile(fields.encoding, console)` and fail if that fails. It then passes `ConversionFlags` and the profile to `PrepareConversion`, together with the song as a one-element `SongList`. That helper probably works on a list so that import can share it. It probably also drops songs that need conversion when `--convert` is absent and reports them on the console. So I treat two outcomes as failure: `PrepareConversion` returning nothing, or the batch coming back empty. In both cases the user gets exit 1, matching the refusal promised in the help text. The copy itself then goes through `AddSongs` with the batch and the prepared conversion instead of `AddUserSongs`. It also gets a stop predicate and the console, so the converter can run and be interrupted.

Interruption is the part that needs care. Import already has an `InterruptStopsBatch` guard and an atomic flag set by SIGINT, SIGTERM and SIGHUP, but it lives in the import file's anonymous namespace. I move it into a shared header so both commands use one implementation. `add` then holds an instance across the copy and passes `[] { return InterruptStopsBatch::Stopped(); }` as the predicate, which means the guard needs a static query. The help promises that Ctrl-C while converting ends the converter and adds nothing. That depends on `AddSongs` checking the predicate during conversion and not committing a partial result, which still needs a look there. I create the guard only after the last pre-copy checks, such as `DeviceStillThere`, so an early Ctrl-C still kills the process the usual way.

I keep the existing flow around the copy as it is: the progress line names the original file, `line.Finish()` runs, and the device is checked again afterwards. The plain case must not regress. A file the player already plays should go through exactly as before, with or without `--convert`. For a converted file the help says it is stored as NUMBER.mp4, so the printed number on standard output must stay the song's number regardless of the extension change.

Other places follow from this. `AddAddCommand` gets a shared `ConversionFlags` captured by the callback and registered with `AddConversionFlags`. The help text is extended to describe the refusal, the `--convert` behaviour and Ctrl-C. It is also wrapped in `SL_TRANSLATE_NOOP("Cli", ...)` like the other commands being touched, which needs the translatable header. Import uses the same flags and profile, `verify` gains the "will not play" report, and the dialog routes its queue through a converter path.

Tests should pin down a few things. An unplayable file without `--convert` exits 1 and leaves both the device and the catalogue untouched. With `--convert`, the song is stored as NUMBER.mp4 and its number is printed. A playable file is unaffected by the flag. A broken profile in the settings file makes `add` fail before anything is copied. An interrupt during conversion adds nothing.